Two test files each carry their own copy of the same hand-built WAV writer. It makes a short 440 Hz tone at 22050 Hz, 16-bit PCM, with the RIFF header assembled byte by byte. These tests need a song that ends while the test is running, and that is the only reason they generate a tone. Keeping two identical copies invites drift, so there should be one shared source for a short tone as WAV bytes.

Today this main-window test's writeTone builds everything inline. It generates the samples as little-endian qint16 values of 8000·sin, defines le32/le16 lambdas, and writes a 44-byte PCM header followed by the data. Another test has a byte-for-byte equivalent body, differing only in that it builds its path from a temporary dir and a name, returns that path and uses EXPECT_TRUE. I want a single helper that returns the whole WAV as bytes for a given duration, in a support header next to recording_desktop and wait_for. Each writeTone then keeps only its own file handling: ASSERT_TRUE on open here, the temporary-dir path and return value there.

I prefer a bytes-returning helper over one that writes a file. The two callers open files differently and assert differently, so the helper shouldn't own that. It stays pure and easy to reuse. The comments drop "mono" because the channel layout now lives in the helper, not at the call site. The helper has to reproduce the same duration semantics, a sample count of rate × seconds truncated to an int. The existing tests that wait for a song to end then pin down that the tone is still a playable WAV of roughly the requested length, so no new test is needed.